Every exclusive exchange in the chip drivers hand-writes its own cleanup: try/catch blocks, lambdas, local structs. The rules for making the driver idle again and resetting its time-out drift between functions. I want one consistent way to end an exchange on every exit, without changing behaviour. The backup exchange with retries is part of this.

Today `BackupExchange` wraps its retry loop in a try/catch. If `Exchange` or the `test` callback throws, it sets `TImeOutSek` to 5, calls `SetIsIdle(true)` and rethrows. On a normal return, true or false, it leaves the driver busy and the time-out untouched, because the caller goes on with the read. The other driver functions repeat the same pattern in their own ways, so I am moving them all onto one scope guard, `TExchangeGuard`.

Here the guard gets a time-out of 5 and is dismissed once the loop finishes. An exception from `Exchange` or `test` still restores idle and the time-out, while a plain return keeps the driver busy. `Restore()` would be wrong here, since it would free the driver in the middle of the caller's read. The early `return true` becomes a loop that stops on the first success, so the number of tries stays at most `kTries`.

A test should check two things. After a throwing exchange, the driver is idle with `TImeOutSek` set to 5. After the retries run out or succeed, the driver is still not idle and its time-out is unchanged.